The upgrader installs whatever package it downloads from the given address, with no check that it is the package the version answer announced. A corrupted or wrong download can get installed. The package should be checked first, and rejected as a failed download if it does not match.

Today RunUpgradeWorker takes only the address and the window handle, and RunUpgradeInFolder takes the folder, address and window. Nothing about the expected package reaches the worker, so the downloaded file cannot be compared to anything before installation starts. The version answer is what names the package, so it has to hand over whatever vouches for it. I carry that as a PackageProof from app/version_answer.h rather than loose strings, so both entry points take the same value and the check in app/package_check.h can be called from the folder routine. A package that fails is deleted and the run ends with WM_UPGRADE_DOWNLOAD_FAILED, reusing the existing message instead of adding a new outcome the window must handle.

Callers that start the worker thread need to pass the proof along. That probably means wherever the version answer is parsed, and any thread launch that binds these arguments; both still need a look. Tests on RunUpgradeInFolder should cover three cases. A matching package installs. A mismatched one leaves the installed entries untouched, removes the downloaded file, and posts WM_UPGRADE_DOWNLOAD_FAILED. A proof that is empty or missing should also end in a failed download, not an install.